Searches that use LIKE behave differently depending on the database behind the app. The old Jet host ignored letter case in every alphabet. On SQLite, "ткань" does not find "Ткань белая", because the built-in LIKE folds only ASCII. PostgreSQL's LIKE is case-sensitive. Users searching Cyrillic names (including ё/Ё) or Latin names should get the same case-insensitive matches on every engine.

Right now every statement goes to the engine unchanged. Connection::prepare hands SQLite the raw SQL and gives QtStatement the same text for PostgreSQL. So LIKE follows each engine's own rules. SQLite's default LIKE folds only ASCII, and PostgreSQL's LIKE is case-sensitive. On SQLite I will register my own LIKE on the raw sqlite3 handle once it is found in Connection::open. It matches Jet-style %, _ and an ESCAPE character, with full Unicode case folding. On PostgreSQL I add SqlDialect::renderStatement, which rewrites LIKE to ILIKE. This keeps the module's SQL written the way Jet spelled it, with no folding expressions scattered through the queries. The rewrite only replaces LIKE as a whole word outside single-quoted literals, so a column such as Liked or text inside a string is left alone.

The matcher gets a pure-function unit test covering these cases. A leading _ must consume exactly one character, so "_кань" does not match "кань". ё must match Ё. Backtracking patterns such as "%a%b%c" must work. Empty pattern and text are covered, and an escaped % with '!' as the escape must match only a literal percent. A parameterized connection test should run LIKE :pFind || '%' on both engines with Cyrillic and Latin prefixes, the empty prefix, and an underscore wildcard.